The window's frame-rate cap lives in its own header, apart from the frame counter, so the show's frame timing is split across two places and the host and its test each include both. Fold the cap in with the frame counter so all frame timing has one home, keeping the cap's behaviour: frames start at least one period apart, never making a refresh-synced display miss a refresh or bursting after a late frame.

Today the host's main file and a test file both include the frame counter header and a separate pacer header. The cap is small and belongs with the rest of the frame timing, so I am moving it into the frame counter header. The class keeps an inline constructor that turns frames per second into a period, with zero for a rate of zero or below, plus a `period()` accessor. `delayAfterFrame` goes into the frame counter's source file, and I am widening the header and source comments to cover the cap. Both includes of the old header go away. That header, and any build list that names it or its source, still need a look and probably removal.

The arithmetic has to keep its edges. The first call only records the start and returns 0. Each later frame is measured from its own start, and the next start becomes now plus the wait, so a late frame returns 0 and is not made up with a burst. The wait is clamped between 0 and one period, so a clock that jumps back never asks for more than a period. Tests should pin the first frame at 0, an early frame waiting out the remainder, a late frame getting 0 with the next frame timed from it, a backward clock capped at one period, and a non-positive rate never waiting.